The matching assistant has to walk a step's loads in ascending frequency, with a not-a-number frequency last, exactly as the SWR results table does. The ordering should have a single definition both features share, so they cannot drift apart on unsorted or NaN-bearing data.

Today this file holds `FrequencyOrder` and its comparator `FreqLess`. `FreqLess` puts a NaN after every number and otherwise compares with `<`. `FrequencyOrder` starts from the identity permutation and only runs a `std::stable_sort` over the indices when `std::is_sorted` says the frequencies are out of order. Equal frequencies therefore keep their file order, and an already-ordered step costs one scan. I want the matching assistant to own this definition and the SWR code to use it from there, rather than keep a second ordering that could disagree on NaNs or ties. The declaration stays in the shared header, with its comment pointing to where the definition now lives. `FreqLess` goes with it, since nothing else here uses it.

With both definitions out of this file, its `<numeric>` and `<algorithm>` includes may become unnecessary, which still needs a look. Whichever file receives the definition needs those includes and `<cmath>` for `std::isnan`. A test should cover four cases: an already-sorted step returns the identity, NaN frequencies land last, equal frequencies keep their original relative order, and the results table and the assistant produce the same order for an unsorted document.